The attack-map builder spends much of its time counting bits with a portable routine, because the default build cannot assume a population-count instruction. We want processors that have the instruction to use it, while the default binary still runs on the baseline x86-64 processor.

Today countBits is a constexpr bit-twiddling popcount by halves, nibbles and bytes. Board::buildAttackMaps calls it once for every knight, bishop, rook and queen, to index the mobility tables. In a portable build the compiler cannot emit popcnt. Building with -mpopcnt everywhere would break older processors, and hand-written dispatch would spread through the code. GCC's target_clones compiles one function for several targets and picks one at load time, so I add a BIT_COUNTING attribute in the shared header. It expands to target_clones("popcnt","default") plus flatten, and only on x86-64 GCC (not clang). Elsewhere it is empty.

Callees are not inlined into a clone with a different target, so flatten is needed. It makes countBits, bishopAttacks and rookAttacks inline into each version, where the compiler should spot the popcount idiom. Cloning external-linkage functions probably fails to link under LTO, so I move the body into a free function, buildMaps(Board&), inside the anonymous namespace. Board::buildAttackMaps then likely just forwards to it. Every member access becomes board.x. A test should check that mobility and attack maps match the values from before the change, on both the clang and GCC builds.